The per-client connection cap, set with --max-connections-per-client, does not appear to apply to OFREP evaluation requests. A client already holding its allowed connection can still open another and get a flag evaluated. Evaluations should count against the cap like every other connection, and an evaluation over the limit should get a 503.

The server enforces a per-address connection limit, but OFREP evaluation endpoints such as /ofrep/v1/evaluate/flags/{key} probably go through a path that skips that admission check. So a client at its limit can keep getting evaluations. The fix belongs where connections are admitted: evaluations should be counted and refused with 503 the same way other routes are, and I should not add a separate OFREP-only limiter. I still need to look at how the admission hook sits relative to the OFREP handlers.

The test starts the server with --max-connections-per-client set to 1. One keep-alive client holds the single slot with a successful POST evaluation. While that connection stays open, a second evaluation through server.flag should get 503. Idle connections close after 5 s, so a stalled machine could free the slot before the second request arrives. To handle that, the test repeats the round up to three times and asserts that a 503 was seen in some round.